Looking someone up by name behaves differently in each part of the program. The chart search finds any part of an opponent's name and ignores case and accents. The schedule, the phone book and the current notes only match from the start of a name. The past notes match any part of a name, but only with exact case and accents. So "ross" or "jose" finds a person in one window and misses the same person in another. Every name search should find the typed text anywhere in the name, ignoring case and Latin-1 accents, so results are the same throughout.

Today `FindOpponent` in the chart store folds both the search text and each opponent's name through a local `SearchForm` and then does a substring find. `SearchForm` lower-cases A–Z and reads the two-byte UTF-8 forms of U+00C0–U+00FF as plain letters from a 64-entry table. It keeps the two signs in that range, and any byte that is not UTF-8, as they are. The other searches each go their own way. The schedule's `Find` and the browse window's `NamesFrom` compare a prefix. The phone book's `FindNext` uses `starts_with` on the capitalised text. `KVR_History::Find` does a plain, case-sensitive `find`. The chart's search is the behaviour users expect, but it is private to this file.

So I'm moving that matching into a shared `kvr::NameContains` in core, which checks whether a name holds the text while ignoring case and accents. Every search then calls it. In this file the local `SearchForm` and its table go away, along with the `<string_view>` include that only it needed. `FindOpponent` passes the raw `text` and the opponent straight to the helper, which keeps one definition of folding instead of two that could drift apart. The empty check moves from the folded text to `text.empty()`. That is equivalent, because folding never turns a non-empty string into an empty one: every input byte, or two-byte accented letter, produces at least one output byte.

The other callers change in the same way. In the browse window, `NamesFrom` becomes `NamesPerson`, and the comments that contrast current notes ("by the start of each name") with past notes ("by any part") lose that distinction. The history header gains a note that `Find` ignores case and accents. The phone book still capitalises the words it is given. That is probably harmless now that case is ignored, but it needs a look. The schedule keeps caching `lastName` and `lastDirection`, so repeated finds should still step on as before. I should check that widening from prefix to substring doesn't produce surprising hits for short inputs there.

Tests should pin the shared semantics. A lower-case, unaccented query should find an accented, capitalised name in the chart, schedule, phone book, current notes and past notes alike, and a surname in the middle of a name should be found in each. The chart search should still wrap around from the current index, and it should return -1 for empty text or an empty store.